Two GUI tests each carry their own copy of the same logic: pop up the context menu, see which popup appeared, read whether Copy is enabled, then close it. One test opens the menu from the keyboard, the other with a right mouse click. The duplicated copies should be consolidated so both tests check the Edit menu and Copy's state in one consistent way. The goal is that a future fix only has to be made once.

Right now the keyboard test in this file defines a popUp lambda. It schedules a zero-delay QTimer::singleShot, grabs QApplication::activePopupWidget(), records its objectName and whether mnuEditCopy is enabled, and closes the popup. It then sends the key and asserts the popped name equals "mnuEdit". The right-click test in the other file repeats the same block inline. I want one helper on the MainWindowTest fixture that takes the opening action as a std::function, runs it, and returns std::optional<bool>. The optional is empty when no Edit menu showed. Otherwise it holds Copy's enabled state.

I return an optional rather than keeping a separate name assertion. That way a single EXPECT_EQ against std::optional(false) or std::optional(true) catches both failures: the wrong menu popping up, or Copy being in the wrong state. The helper still closes any popup, even one that isn't mnuEdit, so a stray menu doesn't block the nested event loop. It looks the action up with Find itself. In this file the local copy reference and the QMenu and QTimer includes then become unused. The fixture header needs QTimer, functional and optional. The tests should pin down that Menu with nothing selected gives false, and that Shift+F10 after Ctrl+A gives true.